The world's contact phase and impact detection give callers no way to watch them. Tests can see only the sum of forces on an item, or whatever a replaced sound player records. When a collision behaves oddly, nobody can tell which pairs touched, in what order, with what normal and penetration distance, or which item made an impact sound and how loud it was. I want a way to be told of every contact, with both items of its pair, and of every impact sound, with its item, amplitude and position. Nothing about stepping or playback should change.

Today SumContactForces walks the per-pair contact lists in a merged order, picking the best entry from each head. It skips entries that are not active and applies forces for the rest. ListenForImpacts computes an acceleration trend per item. When an impact is detected it calls sound_->Play with acceleration * 2000.0, fixed parameters 0.999 and 50.0, and the position relative to the eye. Neither step reports to the outside. The only observable output is the sound player, which the world owns through SetSound, and that player does not know which item produced the sound.

I plan to add two optional std::function callbacks to the world, set through setters, and leave them empty by default. This is simpler than asking callers to subclass PHSound or to add a hook interface. The contact callback fires in SumContactForces right after the winning entry is chosen and before the active check. That way callers also hear inactive contacts, in the same order forces are applied. It receives the two FieldItems from memberInfo_ and the Contact. The impact callback fires right after Play, with the item and the same amplitude and relative vector, so it cannot drift from what the sound was asked to play. Both run on the stepping thread. The header needs <functional>, and the comments should say which thread calls them.

For the test I set up two spheres. One is dropped from height. The other rests slightly above the land so that it is in contact every step. After committing the items and one UpdateWorld I call DetectCollisions and check that exactly one contact arrives. Its first item should be the resting sphere and its second the land. The normal should point straight up, and the distance should be the rest height minus the land offset. I expect exactly one contact there because the falling ball is still far from anything. I still need to confirm that the contact phase fires no further callbacks before Integrate.

Then I run many steps with a recording sound installed. Every recorded Play should have a matching impact event with the same amplitude and position. The item should always be the ball, and the contact count should exceed the number of steps, since the resting sphere produces one contact per step.